When one font is compared with another, the glyph overview grid shows nothing about which glyphs differ. Every cell has the same plain background. Users want to see at a glance which glyphs changed and how: points moved, outline, components or advance changed, added, or removed. Each kind should get its own pale cell colour, and identical glyphs should look as they do now.

Today paintCell always fills the cell with palette.base() before it draws the selection tint, thumbnail and label. The delegate has no way to ask for any other ground. The model already has per-glyph change information through marks, so what is missing is a way for a colour to reach the painter. I am giving paintCell an optional ground colour, defaulted to an invalid QColor so other callers keep the base fill. An invalid colour falls back to palette.base(). Since the selection tint is painted over the ground, a selected changed glyph still shows its selection. The delegate passes the Qt::BackgroundRole value, and the model returns it only when the change is above zero.

The colour table lives next to paintCell as ChangeColour. It takes an int rather than the GlyphChange enum because the comparison header and the text view both name a GlyphPair. Its entries follow GlyphChange's order. Identical maps to an invalid colour, and -1 or anything out of range also gives an invalid colour, so those cells keep the plain base. A test should check each enum value against its colour and check the out-of-range fallbacks.